The deliberately faulty test plugin used to exercise tkzhost's report can leak a string and over-release its argument, but it has no way to crash. Add a method that crashes when called, so tkzhost's handling of a plugin that faults can be exercised and tested.

Today the faulty plugin registers three global methods. LeakTKZ returns a string it never gives back. OverReleaseTKZ unlocks the caller's string through REALUnlockString. FineTKZ just adds one. The host is gaining crash handling (its driver now includes crash.h), so it needs a plugin procedure that faults for real. I add CrashTKZ with no arguments, registered as "CrashTKZ" in the same flag form as the others, and I update the header comment to say one method crashes.

The fault has to be a genuine segmentation fault that the compiler cannot optimise away or see through. A plain null write is the obvious choice, but the sanitizers report it before the fault happens, which would bypass the host's handler. So I write through a volatile global pointer set to address 16, which no process maps. Because the pointer is volatile, it is read fresh on each call. A test should call CrashTKZ through tkzhost and pin down that the host reports the crash rather than dying silently. The exact report and exit code still need checking against the host's code.